The linter's check on the single size word in front of a texture's level data applies only to platform 5, and that rule lives as a hard-coded local constant in the lint code. Now that the program reads Direct3D 8 and 9 layouts too, the size-word check should clearly run only for the platform-5 layout and use the same platform ids the readers use. The Direct3D layouts store one word per level, which their reader already checks.

Right now CheckBlockLayout always calls CheckSizeWords, and inside it the comparison of the word at kLevelSizeOffset against the level byte count is gated by `texture.platform == kLevelSizePlatform`, a file-local 5. Other checks in CheckSizeWords compute contents and structEnd and are not gated by that condition, so they currently run on every platform. The new PlatformLayout header defines platform::kPlatform5, kD3d8 and kD3d9, and the Direct3D layouts keep a word per level instead of one word before all of them. The offset arithmetic in CheckSizeWords (block::kPaletteOffset - 4) only means anything in the platform-5 layout, so I would rather skip the whole function for other platforms than leave a single comparison guarded.

So I drop the local constant and the condition inside CheckSizeWords. Instead, CheckBlockLayout calls it only when `texture.entry->record.platform == platform::kPlatform5`, with a comment saying why. Tests should pin down two things. A platform-5 texture with a wrong size word still gets kSizeRounded. A D3D8 or D3D9 texture gets no kSizeRounded finding or any other size-word finding from this function. I should also check whether anything else reads `texture.platform` and whether it matches the record's platform.